Captures other than the plain whole-screen shot can't be started from the command line today. Users want to start a region selection, capture a given rectangle or the last region again, capture a window or chosen screens, and delay any of these. It has to work whether or not Orrinvale is already running. A value the desktop refuses, such as a region outside every screen, should print the reason and end with exit status 2. That should happen the same way whether the request went to a running instance or started a new one, so scripts can rely on the status.

Right now `run` only knows commands that carry no data. `forwardToRunningInstance` takes just a `CommandLine::Command` and returns true once it has passed the command on. After setup, the launch path acts on `TakeScreenshot` or `ToggleStack`. The command line now produces a `Capture` command with a `CaptureRequest` in `commandLine.capture`. Nothing here forwards that payload or starts it locally, and nothing turns a refusal into an exit status.

I'm keeping the existing forwarder for the simple commands and writing a separate `forwardCapture(const CaptureRequest &)` that returns `std::optional<int>`. Empty means there is no instance to talk to: no session bus, or the service name isn't registered. In that case launching continues as before. A value is the exit status to return. A plain bool can't carry the difference between "forwarded and fine" and "forwarded and refused", and changing the old function's signature would affect every simple command for nothing.

The request maps onto the service's new methods. Any positive `delaySeconds` goes through `Delayed` with the seconds and `request.action()`. The primary screen reuses `TakeScreenshot`. Other screen choices go to `CaptureScreens` with the part of the action text after its first word. A region goes to `CaptureRegion` as x, y, width, height. Last region, window and selection go to their own methods. The call blocks for up to 10000 ms. The running service answers a refused value with an `InvalidArgs` error naming it. I print that message and return 2. Any other error gets a "did not answer" line and status 0, and a success returns 0.

A fresh launch has to refuse in the same way. After the delegate and `DBusService` exist, I ask `screenshotManager()->refusal(commandLine.capture)`. If it names a problem I print it and return 2. That check comes before the bus registration, so a refused launch never takes the service name. `LastRegion` on a fresh start is probably always refused, since nothing has been remembered yet. A delayed request passes this check now and is checked again by the manager when its timer fires, because screens can change in between. Once startup is done I call `delegate.requestCapture`, which queues the request so the manager handles it on the next turn of the loop.

There is a race. If `registerOn` fails, another instance took the name between our check and now. The existing comment says calls wait in its queue until its launch completes, so I try `forwardCapture` there first and return its status. Only after that do I fall back to `forwardToRunningInstance` and the log line. Elsewhere, the D-Bus service needs the capture slots, `QDBusContext` for `sendErrorReply`, and the manager's `refusal`/`request`. The menu gains region and window entries through `requestCapture`, and the command-line parser has to fill in `capture`.

Tests should pin down several things: the method name and arguments chosen for each kind, including that a delay wins over the kind and that the primary screen goes through `TakeScreenshot`; that an `InvalidArgs` reply yields status 2 with the message on stderr; and that a fresh launch with a region outside every screen, or a last region with none stored, exits 2 without registering on the bus. They should also check that a valid capture on a fresh launch reaches the manager.